The sidebar footer's "Last scan: 47 seconds ago" line is worded once and then stays frozen, often for hours, unless the scan coordinator announces some other change. The wording should keep up with the passing time by itself, so the age it shows stays true.

Today the SidebarScanStatus constructor builds the labels, and refresh() also runs whenever the coordinator announces a change. The relative age in lastScanLabel_ is worked out at that moment. While nothing happens, which is the usual idle state, the text never moves on. The cause is that nothing in the widget wakes it as time passes. I could have the coordinator or model tick and announce changes, but that would wake every listener just to reword one label. Instead I give the widget its own QTimer parented to it, and put the period in the header as a public clockInterval of 15'000 ms. That granularity is enough for seconds and minutes wording.

On each tick I call refresh() only if lastScanLabel_ isVisibleTo(this), so no work is done while the label is hidden. The lambda uses lastScanLabel_, which is created later in the constructor. That is fine because timeouts only fire once the event loop runs. A test should set a summary whose last scan finished 58 seconds ago and expect "Last scan: 58 seconds ago". It should then shorten the interval of the widget's QTimer, found with findChild, and wait for "Last scan: 1 minute ago". That relies on this being the widget's only QTimer child, which still needs checking.